The kiosk end-to-end tests can only check colours at the centre of the screen. Tests that need other spots, such as a toolbar button or the on-screen keyboard's space bar, write their own pixel checks and failure messages. Tests also repeat the same code for writing the machine settings store and for waiting until a kiosk prints some text. The test log lists request targets but not the status each one got. I want these checks shared by all tests, able to look at any point, and I want the log to show each request's status, so failures are easier to read.

Right now the fixture's `Comes` waits for a colour through `WaitForColor`, and `CentreShows` sleeps and then reads `screen_.Centre()`. Both look only at the centre, and both fail with "the centre shows …". `Stray` reads samples from `screen_.RecordColors`. The teardown prints each target from `server_.Requests()`. The toolbar test has its own `ShowsColor` and `Seen`, which read `screen_.Pixel`. The refresh test writes the REGEDIT4 header by hand and spells out the `WaitUntil(... Output().find(...))` loop twice. The coming on-screen keyboard test has to check the space bar at a fixed point, not the centre. So the centre-only helpers are the real gap, and the duplicated snippets are the same problem on a smaller scale.

I'll give `Comes` a `Point at` that defaults to `kCentre`. It polls `Near(Pixel(at), color)` through `WaitUntil` every 5 ms, and on failure it reports the pixel's hex value and the coordinates. I'll rename `CentreShows` to `Shows`, keep its sleep, and have it call `Comes` with a zero timeout, so the check and the message live in one place. Writing a second pixel comparison instead would just bring the duplication back. Because the fixture already derives from `Desk`, it can call `Pixel` and `RecordColors` directly rather than going through `screen_`. I still need to check that `Desk` provides both. I'll also add `MachineSettings`, which writes `registry/machine.reg` under the Pagelark key with the caller's lines. And I'll add a static `Says(process, text, timeout = kPatience)`, which waits for the text in the output and prints everything the process said if it never comes.

There are a few edge cases. `Shows` depends on `WaitUntil` testing the condition at least once when the timeout is zero, and I need to confirm that. The failure message reads the pixel again, so it may show a slightly later colour than the one that failed. That is acceptable for a diagnostic. The teardown will print `server_.Exchanges()` as target plus status, so the test server has to keep a status for every exchange, including the 304s the refresh test counts.

Other files have to change too. The refresh test switches to `MachineSettings`, `Says` and `Shows`. The toolbar test drops its subclass and uses `KioskTest` directly, with a free `FindRow` working on `Desk::RowFault`. The keyboard test uses `Shows` and `Comes` at `kSpaceBar`. To test the helpers, those callers should keep passing, a deliberately wrong colour should produce the hex-and-point message, and `Says` should time out with the full output when the text never appears.